The Ctrl+C handling of the `--apply` console hold is buried in the install code, so nothing else can register it or trigger it in tests. The install entry point is undocumented, and the stale-service cleanup is described wrongly. The hold should be cleanly stoppable and testable, and the declarations should say what the code does.

`HoldResolutionInConsole` holds a period until Ctrl+C. The routine that reacts to the console break is internal to the install code, so the console dispatcher and the simulated-machine tests cannot reach it. I'll declare it next to the hold as `ConsoleBreakHandler`. It wakes the hold when one is waiting and always returns true, so the break counts as handled even when no hold is running. I'd rather expose this one routine than the hold's wait object, which keeps the sync details private.

The comment on `RemoveStaleServices` is also wrong. It says the cleanup removes any service whose binary path points at a missing copy. What it actually targets is the legacy service, plus a "Veltrane" service whose program file is gone. `InstallTimerService` gets a comment too. It copies the program, records the period, sets GlobalTimerResolutionRequests, creates or updates and starts the service, and confirms the kernel reports the period. It returns false at the first failure, with that failure's message.

Tests should check two things. A break during a hold ends it with its exit code. A break with no hold waiting still returns true and has no other effect.